When a followed log takes in a few lines at a time, every publish adds its own small run to the line index. Over many appends the run count grows without limit. That bloats what each version copies, the memory kept and the runs a lookup searches. The index of such a log should stay as compact as a fresh index of the same lines.

Today publish_index_chunk takes the state lock and calls append_chunk for each run it was handed. Each scanned run becomes its own chunk however short it is. A log growing a handful of lines per append therefore ends with one chunk per append. Lookups binary-search more chunks, and each version copies a longer chunk vector. I want short neighbours merged up to kJoinedRunLines starts, through append_joined in the line-index code. That code builds a new packed list and leaves the old one untouched, because earlier versions still read it. Patching the old list in place is not an option for that reason.

The join costs repacking, so I do it before taking the lock. I join the runs among themselves into a local LineIndex, then append_joined those results onto s.index. Readers then wait on at most one join, the first joined run's with the index's last one. The runs after it already did not fit with their neighbour. Tests should check that joined runs read back every start and leave the old run as it was. They should cover sliced, popped and shifted runs.